Several test files no longer match the project's formatting style. Some single-line loop bodies sit on the same line as their `for` or `while`. Some assertions with a streamed failure message run past the column limit. In a few files the includes are out of the expected order. A run of the formatter, or a style check, flags these files, which makes real changes harder to see. The tests should be reformatted to the house style, with no change to what any test checks.

In this test file three things break the style. The two `for (int i = 0; i < 5; ++i) QCoreApplication::processEvents();` loops in the PrimeraPintura test keep their body on the same line. The `EXPECT_TRUE` that checks whether the first sound path ends with "/Palavrix/SONIDOS/PRES.WAV" carries its `<<` diagnostic on one long line. The formatter's configuration probably forbids single-line loop bodies and sets a column limit that this line exceeds. The fix is to move each loop body to its own indented line and to break the assertion before the `<<`, with the streamed message on a continuation line. Loop counts, wait times, expectations and messages all stay exactly as they are. This is a pure layout change.

I could hand-edit only the lines that stand out. It is better to apply the same formatter settings across the test suite, because several sibling test files have the same loops, long assertions and include ordering, and they should all end up consistent. Reordering includes carries a small risk: a header that silently depended on an earlier include could stop compiling. So after reformatting, the whole suite needs to build. The useful check is that the tests build and pass as before. No new test is needed, because behaviour does not change. A second formatter run should leave the files untouched.